The carving and search windows each carry their own copy of the "list drives, and if there are none, show the no-device window and wait" logic, plus their own device-arrival handling. The behaviour should live in one place so both modes stay identical and are easier to maintain.

Today CCarvingWindow::ShowDrives and CSearchWindow::ShowDrives do the same sequence. They call ShowListing and SelectFirstDrive on the drive panel. When HasDrives is false, they run a CNoDeviceDlg modally while keeping a QPointer to it in their own no_device_ member. Each window's DeviceArrived calls Search on that dialog when it is up. The only real difference is what each window does when the person cancels: carving queues reject, search queues CloseWithoutAsking.

I'll move the shared part into CDrivePanel, since the dialog already takes the panel and the panel shows the listing. A method returns whether to carry on, with the owner widget passed in so the dialog stays parented to the mode window. The QPointer member moves into the panel, along with its forward declaration and the QPointer include, and each window's DeviceArrived just forwards to the panel. The cancel handling stays in the windows because it differs between them.

A test should pin down three things. When drives exist, the call returns true without any dialog. A device arriving while the dialog is open triggers Search. When the dialog is closed, arrival is a no-op because the pointer has been reset to null.